When `trq info` is run on an archive file whose length is not a 512-byte header plus whole 4-byte samples, such as a file cut short by one byte, it should refuse the file instead of reporting figures. It should exit with status 1, print nothing on stdout, and name the file, its size and the number of leftover bytes. A damaged recording must not look valid.

The info command probably works out the sample count as the size minus the 512-byte header, divided by 4. The remainder is dropped, so a truncated file passes and gets a mean and rms from a wrong sample count. I want the command to check that remainder and fail with a message like "file is 28511 bytes, not 512 + 4 x samples (3 bytes left over)". Putting the size and the leftover count in the message tells the user how the file is broken, which a generic "corrupt" error does not. A file shorter than the header also needs a look, because an unsigned subtraction could wrap around there. I should check how the other commands report errors so the "trq info: <path>: " prefix matches.

For the test, I can reuse the converted archive fixture and truncate BHN to 512 + 4·7000 − 1 bytes. The test should pin exit code 1, empty stdout and the exact stderr text. It has to run after the figures checks, because it changes the fixture file.